A scripted upload (--upload) has no way to decide what happens to a file whose whole blocks do not match the total its header announces, that is, a file that does not look like firmware. Without a window there is nobody to ask. What I want: by default the scripted upload refuses such a file, sends nothing, exits with status 4 and says how to override. A --force option sends the file anyway and notes the mismatch. The command-line output should also be in Russian like the window, and the final line should be the upload's own result.

Right now runScriptedUpload calls upload.run(request.file, limits) and then flushes the host's messages with tellMessages. If report.total is positive it prints the Label_sent caption. Then it switches on report.end and prints its own English text for only two cases: NoAnnouncement (with waitSeconds) and NoAnswer (10 s). The other endings get no wording of their own. The argument errors in parseScriptedArguments are English too, while the window speaks Russian.

The mismatch check needs a decision that the window can put to the user in a dialog. In a script that question cannot be answered. So I make the choice explicit. I pass the upload a policy, WrongFilePolicy::Send when --force is given and Refuse otherwise, and I don't try to answer a message box from the scripted side. The upload then returns report.wrongFile with its fit figures (fileUnits, total) and a result string. I print that result: to standard output when the end is Completed, and to standard error otherwise. This replaces the hand-written switch, so every ending gets the same wording the upload already uses. When the end is Refused and wrongFile is set, I add a hint to use --force. When the file was sent under --force, I print a notice on standard output with both unit counts, so the override leaves a trace in the log.

Message ordering needs care. I move tellMessages to before the try, so anything queued while setting up is still reported. After run I clear host.messages, because the result line already says what the upload's message boxes would have said, and printing both would duplicate it. I also parse --force as a plain switch next to --csd. The remaining argument errors get Russian wording, and their conditions stay as they are: the 1 to 86400 bound for --wait, --upload needing --port, and --dial needing --csd.

The help text and the option table elsewhere document --force and the status 4 meaning "refused, nothing sent", and the option joins the parser's list. I still need to check that exitCodeOf maps UploadEnd::Refused to 4. Tests should pin down four things. Without --force, a mismatched file sends nothing, exits 4 and prints the hint on standard error. With --force, the notice shows the right fileUnits and total, and the upload goes through. A matching file prints only its result, with no duplicated message text. Finally, --force parses anywhere in the argument list.